On first start the main window opens at its default size and only then gets maximised. Under a window manager the window, and the welcome page's web view inside it, are laid out and drawn twice. First start should draw once, at full size, when a manager handles maximising.

Right now extensionsInitialized calls show() and then, on a first run, setWindowState(Qt::WindowMaximized). Under a real window manager that means the window maps at its unmaximised size first. Everything, including the welcome page's QWebEngineView, lays out and paints, then does it all again once the maximise arrives. A window manager can map a window already maximised if the state is set before showing. Our own frame, used when there is no manager, can only size a window that is already visible. So I can't just move the call ahead of show() for everyone. I'll branch on whether a manager maximises windows, through a check in mainwindow/frame that I still need to look at. In the managed case I OR the maximised flag into the existing windowState() so other flags survive. The unmanaged path keeps today's show-then-maximise. Non-first runs still go through WindowPlacement::restore only.

The baseline tool that loads a page into a QWebEngineView should match. Its window should be sized to the primary screen's available geometry rather than 1280 by 800, so both draw the same number of pixels. A test should check that on a first run with a manager the window is maximised at the moment it becomes visible. It should also check that the frameless path still ends up maximised.